The glossy raster filters (best glossy, better glossy and better glossy 1) expand each line one pixel at a time: for every pixel they step through the ring of lookup tables and push bits through the output accumulators. This is a hot loop that runs on every line of every page, and it should be faster. Output bytes, chain flags and output positions must stay exactly as they are today. The tests should also gain more cases worked out by hand, so that ring phases, flag chains and the second expansion are pinned to concrete bytes and not only to the code's own structure.

Today each pass (the colour planes, the black plane and, for best glossy, the c/m/K planes of the second expansion) works pixel by pixel. For every input pixel it builds a window, reads the current ring node's table, carries the flag into the next lookup and hands the two output bits to the accumulator helpers, which write a byte once one fills. That work is needed to handle any state: a pass that resumes partway through an output byte, or a ring of odd length. It is wasted in the normal case, where a pass starts with empty accumulators and every ring has 1, 2, 4 or 8 nodes.

In that normal case the ring comes back to its starting node after eight steps, so every input byte of the pass reads the same eight tables in the same order. I plan to collect those eight table pointers once, then assemble two whole output bytes per plane directly for each input byte. The flag stays in a register as an index offset. For best glossy that means two chains, even and odd, each 0 or 512. For better glossy it is a single offset, 0 or 64. I check the entry condition with two base-class helpers: one confirms the accumulators are at a byte start, the other confirms the ring repeats within eight. If either check fails, the pass falls through to the existing loop, which I rename to the PixelByPixel form. Another option was to rewrite the accumulators themselves or to precompute larger combined tables. Keeping the old loop as the fallback means the general case stays exactly as correct as it is now, and it gives me a reference to test against.

The edge cases are these. A count of 0 returns at once. A ring may start at a node other than its head. The flag must be carried out of the pass into m_bEvenFlag and m_bOddFlag just as the slow form leaves it. The output pointers must advance by two bytes per input byte. The better glossy 1 two-by-two tables probably rely on each entry keeping the flag bit of its own index, so a pass can read one half of the table throughout. I want that as a static_assert over all eight tables instead of an assumption.

The tests carry most of the weight. For each filter I run many random trials. Each trial uses a random width of up to nine bytes, random input, several rings, and starting nodes offset into the ring, so every phase gets exercised. For best glossy the trials also rotate through all three passes. Each trial runs the fast pass on one filter and the pixel-by-pixel form on a fresh twin. It then compares the output bytes of both lines where a second line exists, the flags, every output pointer's offset and, for best glossy, the final ring node and m_bStoreCount. The trials seed the incoming flags with 0 or 0x80, so any difference in how a pass starts its chain will show up.

Equivalence alone would not catch a shared misunderstanding, so I am also adding cases worked by hand. The first covers descriptor 109's ring phases on an even and an odd row, including Y on the third plane. The second runs the second expansion's c plane over five lines. It includes a pair of dots four apart that are not lone, and a lone dot that flips side as the ring and flag alternate. The third is a better glossy flag chain across dots at pixels 0, 2, 5 and 6. The last covers better glossy 1's level A and B blocks and the Y override where 22 replaces 12.

The tests reach into filter members such as m_pMapNode, the ring pointers and the in/out plane pointers. The header therefore needs to declare the pixel-by-pixel forms, and those members probably need to be reachable from the test. I still need to check how they are exposed today.